The comment above `pour` says the next-column step comes from "the sign of j - m" and cites bounds of 2^63 or 2^31. For an unsigned size_t that is misleading. The comment should state the real reason the trick is correct, so maintainers don't misread or break it.

The comment before `pour` explains how, for few columns, the step to the next column's start (q + 1 while j < m, else q) is picked without a branch. That keeps the compiler from splitting the loop at m. The comment calls this "the sign of j - m" and justifies it with both values being below 2^63, or 2^31 for a 32-bit size_t. But j - m is unsigned, so there is no sign. What happens is that the subtraction wraps when j < m and sets the top bit. The real guarantee is that j and m are both below k, and that path only runs when k <= kFewColumns (48). That is far below half the range of size_t, so the top bit is set exactly when j < m.

I am rewriting only the comment. It should say "top bit", mention the wrap, and tie the bound to kFewColumns. The code itself stays as it is. At j == m the difference is zero, the top bit is clear, and the step is q, which is what the comment describes. Since behaviour does not change, no test needs to change. An existing test probably already covers k = kFewColumns and the step around j == m, but that still needs a look.